The theme contact sheet does not show the soil tiling honestly. The two rows of soil tiles overlap instead of repeating cleanly, so a bad vertical seam can be hidden. The roots strip is also placed by an awkward offset rather than along the bottom edge of the soil. I want the soil to fill one solid block that repeats in both directions, with grass along its top and roots along its bottom where soil meets air, so seams in either direction are plain to see. The sheet should be wide enough to hold everything in each row.

Right now `contactSheet` calls `put` four times for the soil, in a 2 × 2 grid. The vertical step between the rows is `SOIL_SIZE / 2 + 16`, so if the tile is `SOIL_SIZE` tall the second row overlaps the first. The bottom edge of one tile never meets the top edge of the next, and the horizontal seam is never actually tested. The roots sit at `sy + SOIL_SIZE + 32 + SOIL_SIZE / 2 - t.roots->sy - 36`, a hand-tuned number that only loosely matches wherever that overlapping stack happens to end.

I will fill a fixed block, `2 * SOIL_SIZE` wide and 180 tall, directly from the soil image's truecolour pixels. I index them with `y % t.soil->sy` and `x % t.soil->sx`, so the tile wraps at its real size on both axes even if it is not square. Drawing pixel by pixel lets the block stop part way through a tile. Calling `put` repeatedly would place whole tiles and spill past the block. Reading `tpixels` directly assumes the soil image is truecolour, and that still needs checking where the art is loaded. The grass stays at `sy`, and the roots move to `sy + blockH - t.roots->sy`, flush with the block's bottom. With `sy = top + 44`, a 180 block ends at 224 within the 236 row, so it fits. The object column still starts at `sx + 2 * SOIL_SIZE + 24`, since the block width is unchanged. I am widening the sheet from 1720 to 1800, probably to give the objects room at the right end.

A test should render a sheet and check a few block pixels against `soil[y % sy][x % sx]`, including points past the first tile in each direction. It should also check that the roots' bottom row lands at `sy + blockH - 1`.